When a user clicks "Check for updates" and none of the backend questions get an answer, for example because the network is down, the server returns errors, or requests are rate-limited, the resulting status looks just like "no update available". The user is told nothing went wrong, even though the check learnt nothing. The status should carry a short sentence explaining that the check failed and why. It should say plainly when the server is unreachable or having trouble, and otherwise pass on the service's own message, so the user knows to retry instead of trusting a stale answer.

Today ask_backend asks the backend about the plug-in and about Pro through check_update, and about the runtime and models through check_runtime_update and check_models_update. If a plug-in question fails, its Result is simply dropped: answers.plugin stays default and answers.pro stays empty. complete_status then builds the message from whatever arrived. A total failure is therefore indistinguishable from "everything is current", and the status view has no way to report why.

My plan is to record two things for the plug-in questions. The first is whether any of them got a real answer. A backend error with code "release_not_found" also counts, because the server did respond and said no release exists. The second is the first failure's ApiError. The runtime and models checks only give back an optional offer, so a missing offer can't be told apart from a failure. That means an offer counts as an answer, but its absence doesn't count as a failure, and the plug-in questions decide. If nothing answered and a failure was recorded, complete_status sets status.check_error. The sentence starts with "Couldn't check for updates: " and then depends on the code. For "network" it says the server can't be reached. For "unknown", which probably covers server errors with no usable body, it says the server had a problem. Otherwise it appends the error's own message, so rate limiting and a 404's "Service error: not_found" come through as the API phrases them. I'd rather keep the existing status and add this field than replace the message, because the UI can decide to show it instead of the status.

StatusView needs the new optional field. serialize_status should write it after the twelve keys, and only when it is set, so existing consumers see unchanged JSON. Tests should cover several cases: every question returning a server error, every question rate-limited, a non-JSON reply, a 404 when nothing is installed, "release_not_found" producing no error, and any runtime or models offer suppressing the error.